The personal combat art effects keep a private file-local sound helper that reads the global sound-effects-off setting and passes it to the sound layer. Any other module that plays effect sounds has to duplicate that same setting lookup, and the helper's generic name could clash with another function of the same name. I want every effect sound in this file to go through one shared project-wide entry point that honours the player's sound setting, so the setting is applied the same way everywhere. Which sounds play, and on which frames, must not change.

Right now the file defines a small static-style helper, PlaySound(int sound), that forwards to PlaySoundEffect(sound, settings.soundEffectsOff). These effect routines call it: Opening at frame 0, ArtSwing on its sound frame, Dash at frame 10, RunEffectArtFlash with sound 21 or the pair 12 and 5 depending on groundY, the heal, blade storm, falling blades, slash, spinning blade, rapid fire, charged strike, cross cut, knock-out, boosts, spirit gift, sweeping cut, whirlwind, spirit drain, blinding strike, armour break, ally join cry, and the critical and fatal blow marks. The behaviour is right. The issue is where the "respect the setting" decision sits.

Having that decision inside a file-local wrapper means any other effect file needs its own copy, and each copy could read the setting in a slightly different way. The name PlaySound is also very generic. It could collide with a platform function of the same name, or with another file's helper if these ever end up in a shared header or unity build. I'd rather not find out through a confusing overload or link error.

The project should own one helper that plays an effect sound according to the current settings. I'll call it PlaySoundEffectAsSet, which says that it plays the effect "as the user set it". It should live next to PlaySoundEffect in the sound module, so it still needs to be declared and defined there if it isn't already. Then I delete the local wrapper and call the shared one at every site. I considered keeping the local wrapper and just renaming it, but that leaves the setting lookup duplicated per file, which is the real problem. Calling PlaySoundEffect directly with settings.soundEffectsOff at each site would be worse, because it spreads the setting read across dozens of lines.

This should be a purely mechanical substitution. Each call keeps its sound number and its frame condition. That includes the conditional ones: woman ? 47 : 46 in knock-out, the phase-gated 12 in whirlwind while p.frame <= 36, and the per-hit 30 inside the spirit drain loop. The two back-to-back calls in RunEffectArtFlash and RunEffectFallingBlades keep their order. I also need to check that this file still includes whatever header declares the new helper. Other effect files probably have similar wrappers and would benefit from the same treatment, but that needs a look file by file. I shouldn't assume they exist.

One edge case is the meaning of the flag. The old wrapper passed soundEffectsOff straight through as the second argument. The shared helper has to keep that exact meaning, so that "off" still suppresses the sound, and not invert it or pass some other setting. If it read settings at a different moment, for example caching them, a toggle made during a battle might not take effect. I'd want it to read the setting on every call, as the wrapper did.

For tests, the main thing to pin down is that, with the sound layer stubbed, running each effect kind over its frames produces the same sequence of sound IDs on the same frames as before. That should hold with effects enabled. With soundEffectsOff set, either nothing is audible or the stub sees the off flag on every call, whichever matches PlaySoundEffect's contract. A build check that no symbol named PlaySound is still defined in this file would catch a leftover wrapper.